The four DPI colour buttons on the mouse page, "ms_DPIcolor_btn_1" through "ms_DPIcolor_btn_4", do nothing when clicked. A user should be able to click one, pick a colour in the palette dialog, and on OK see the button take that colour. The matching DPI level's colour should then be stored in the mouse's current settings record, the mouse should be marked as having settings to send, and the device profile should be saved. Cancelling or closing the dialog must leave the button, the record and the pending state untouched.

Right now the click routing table has no entry for the DPI colour buttons. It routes the "ms_profile_" prefix and the spread toggles, so a click on these buttons falls through and nothing happens. I'll add one exact-match route for each of the four button names, all going to a single handler. That handler reads the level from the split name's index and ignores anything outside 1 to 4 or with no sender. I'm using exact names and not a prefix because some other control probably shares the "ms_DPIcolor" stem, and a prefix route would catch it too.

The handler opens the palette dialog through RunPalletDialog at the cursor position, starting from the button's current background colour. If the result is anything other than kPalletResultOk, it returns early. That early return is what keeps close or cancel free of side effects. On OK it does four things. It sets the button's background colour. It writes r, g, b into the current mouse record at kRecDpiColours + 3·(level − 1), holding ImageMutex while it writes. It calls MarkSettingsPending for the mouse. Then it asks the profile saver, if there is one, to save the device profile, and logs a debug line if the save fails. The handler file needs the includes for config_images, settings_host, pallet_dialog and win_api.

The test should drive the real dialog through a dialog hook, so the resource path has to point at the skin directory. It fills record bytes 21 to 32 with 0x11 and clicks button 2 twice. The first time the hook picks preset 0 and then presses close, and the test checks the colour is still 0xFF00FF00 and nothing is pending. The second time it picks preset 0 and presses OK, and the test checks the colour is 0xFFFF0000, the mouse is pending, and only bytes 24 to 26 became FF 00 00. That last check pins both the offset and the byte order.